The step-list editing helper still calls its tree widget by the opaque name `lv1_`. Other classes are getting descriptive member names, such as `scriptListView`, `contextMenu` and `onCaptureHotkeyPressed`. This helper should follow the same convention, so readers can tell what the member holds. Behaviour must not change.

Today `StepListEditing` keeps a pointer to the step list's QTreeWidget in `lv1_`. It uses it to hand the list to each non-null step editor in `setStepEditors`. It clears the selection after `deleteStep` removes a row. `moveStep` uses it to find the neighbouring top-level item, swap the texts of the first three columns, and move the current item and selection there. `selectedStep` reads it to return the first selected item. The name says nothing about what the member holds, and it no longer matches the descriptive names used in the script list and step editor. Renaming it to `view_` makes it read as the widget the helper edits. A longer name like `stepListView_` would also work, but it seems redundant inside a class already named for step lists.

This is a rename only. The declaration in the header and the constructor's initialiser probably need the same change, and I should check that nothing outside the class touches `lv1_`. The logic stays the same: the null checks on `row` and `other`, and the selection handling. No new test is needed. The existing tests for adding, deleting and moving steps at the list boundaries should still pass unchanged.